Line state and socket type on each TCP line record are bare integers today. The meaning of 0 through 4, and of socket type 1 versus 2, lives only in comments and in the reader's memory. Code that runs steps and tests that check line progress both compare against magic numbers like `state != 1` or `EXPECT_EQ(state, 4)`. That is easy to get wrong and hard to review. The wanted outcome is that line state and socket type read as named, typed values everywhere. The behaviour and the ordering of the states must not change.

Right now `TcpLine` keeps `state` as `std::atomic<int>` and `socketType` as a plain `int`. Only a trailing comment says that socket type 1 is stream and 2 is datagram. The state values are 0 for none, 1 once TcpSocket creates the socket, 2 when a datagram line binds in ListenDatagram, 3 when a stream line listens in TcpListen, and 4 when TcpAcceptThread accepts a client or TcpConnect succeeds. Every guard, such as TcpSocket requiring 0 and TcpConnect and TcpListen requiring 1, compares against a literal. So does every test that checks where a line stands. ServerShutdown also treats any state above 0 as needing a disconnect.

The problem is readability and type safety, not wrong behaviour. A literal 3 in a guard says nothing, and nothing stops someone from putting a socket-type value into a state check. I'll make both fields scoped enums in the header, one for the socket type and one for the line state. I'll give the state enumerators the explicit values 0 to 4 so the existing order is kept. The shutdown loop depends on that order: `state.load() > kNone` must still mean "something is open". Scoped enums support relational comparison between values of the same enum, so that line stays a straightforward translation. I'll say in a comment that steps compare states by their order, so nobody reorders the enumerators later.

The other way would be plain named integer constants. That fixes the readability, but the value still converts freely to int and can be mixed up with socket types, ports or error codes. An `enum class` inside `std::atomic` works because the enum is trivially copyable. Assignments like `record.state = LineState::kSocket` and comparisons through the atomic's implicit load still compile.

Every writer and reader of these fields has to move with the type. That covers TcpStartup's reset, TcpSocket's guard and its choice between SOCK_STREAM and SOCK_DGRAM, and the guards in TcpConnect and TcpListen. It also covers ListenDatagram setting the bound state, the accept thread setting connected, FillInitialTable's default socket type, and ServerShutdown. Anything else that reads `state` or `socketType` as an int, such as setup parsing or status reporting, still needs a look, because it will now fail to compile rather than silently misbehave. That is part of the point. While in the header I'll also size `tcpLines` by `kLineCount` from the shared line-counts header instead of a literal 9.

In this test file, the `EXPECT_EQ` calls that compare a line's state against 0, 1 or 4 become comparisons against the named states. In those calls I'll call `.load()` explicitly, so that both arguments of `EXPECT_EQ`, which takes them by reference, are plain `LineState` values. The loop condition and the reconnect check in the descriptor-leak test can keep the implicit conversion, since they are ordinary `!=` expressions.

The tests should keep pinning down the same facts. A failed listen with EADDRINUSE or a bad port leaves the line at the socket state, so it can be disconnected. A refused connect does the same. A successful connect reaches connected. A control client that drops leaves the line connected, with its client descriptor cleared. A full disconnect returns the line to none. If any enumerator value or transition drifted, these assertions would catch it.